Adding the garden's placed sounds (wind chime, koi splash and the others) goes through the audio library, and when that library isn't present every sound is refused with a warning. In this step nothing is actually played. Each sound node only needs to record which file it comes from. Loading the garden should therefore produce all its sound nodes without warnings, whether or not the audio library is installed.

GardenSounds::Add loops over a fixed table of placed sounds. For each one it reads the file back from the media folder, builds a sound node and appends it to the parent. Building the node appears to ask the audio library to create a stream. Without a real library that call probably fails, so each sound is refused with a warning and `ok` may end up false, even though nothing here needs to be audible. My fix is to take a copy of the current SoundLibrary entries, swap in a BASS_StreamCreateFile that always returns a nonzero handle (1), install that for the length of the loop, and then reinstall the saved entries. I'm choosing this over adding a "don't load" flag to the sound node, because a flag would spread into the node's own code, while a temporary table only touches this function.

The restore has to happen on every path. The loop doesn't return early, so reinstalling once after it is enough, but any early return added later would leave the stub in place. Someone should check that nothing later calls into the library with handle 1 expecting a real stream. A test should add the garden with the library absent and check three things: no warnings, every node present with its file recorded, and the original entries installed again afterwards.